Enumerating a key's subkeys or values by index with RegEnumKey(Ex)A and RegEnumValueA should take linear time over a whole walk (index 0, 1, 2 …), not worse. Every answer must still reflect the key as it is at that moment, even when the key changes mid-walk.

As I understand the present code, each call probably builds the sorted list of subkey or value names from scratch and picks the entry at dwIndex, so a full walk costs quadratic time on large keys. I want each handle to keep the list it walks. I am not going with a plain snapshot taken at index 0: a later commit by this or another process, or a replaced hive file, would leave stale answers. Instead the list is rebuilt at index 0 and at any index whose source hive changed since the list was built. It is dropped when an index past its end returns ERROR_NO_MORE_ITEMS, and when the handle is closed. A value's type and data are still read at each call, so only names are held.

When the key changes mid-walk, later indexes count in the new list. An entry may then be skipped or seen twice, as on Windows, but an index never reaches past the current end. The header text has to state this contract next to the RegEnumKey description. The implementation needs a way to detect hive changes for each hive the list draws from. HKEY_CLASSES_ROOT probably merges several. Tests should cover: a long walk returns every name once when nothing changes; adding or deleting subkeys through another handle mid-walk shows in later indexes; shrinking the key makes a former in-range index return ERROR_NO_MORE_ITEMS; and index 0 after a finished walk starts fresh.